The fuel configuration fuzzer writes each input into its own temporary folder on disk. Every write and flush costs real disk I/O, which slows fuzzing. It should use scratch space kept in memory when the system has a memory file system, the same as the other file-reading fuzzers.

Today Folder() builds a template under platform::TempFolder() named "fuelcfgXXXXXX" and calls mkdtemp once, inside a function-local static. It aborts if mkdtemp fails. ReadFile then writes each input into that folder, so every iteration goes through the regular temp file system. The card configuration and confirm file fuzzers each have their own copy of the same lambda, with only the prefix changed, and the offline transaction fuzzer has one built on a fixed "/tmp/offline_trans_fuzz.XXXXXX" template. So the fix belongs in shared fuzz support, not in a per-fuzzer tweak. I'm routing Folder() to fuzz::ScratchFolder() from fuzz/fuzz_support.h and keeping Folder() as a thin wrapper so ReadFile and the other callers stay as they are.

That helper needs to keep the old contract. It should create the folder once per process, return a stable reference, and abort on failure. Where no memory file system exists, it should probably fall back to the regular temp folder. Since all the fuzzers now share one helper, I should check whether any of them relied on a distinct folder name. The platform/path.h include may no longer be needed here, so that is worth a look. A quick run of the fuzzer over its corpus should show the same behaviour, with the files landing in the new location.